A beam checked by capacities can have several stirrups per set, for example four o 8 stirrups in the right end zone. One variation of the stored over-reinforced case in the deep self-check reads its bending and shear about 10 % apart between the bar mode and the capacity mode. Nothing states what the capacity mode should do with such a set. The wanted outcome is that a set of several stirrups, given by capacity, behaves exactly like one stirrup of the same total area: the same effective depth and the same bending and shear coefficients. This should be fixed as a regression guard so the accepted, conservative reading cannot drift unnoticed.

In the bar mode, `Calc_Rh_viga_reg` sees the real layout. With `cercos[2].num` set to 4 o 8 stirrups, the bars sit inside a thin stirrup, so `CantoUtil` comes out at 0.352. Once `prueba::ComoCapacidades` turns the beam into capacities, the set carries only its steel area: both legs of each of the four stirrups, 2 × 4 × π·0.008²/4 = 4.0212e-4 m² times fyd. Read back as one two-legged stirrup, that area gives a diameter of sqrt(4 × 2.0106e-4/π) = 0.016 m. So the cover becomes 0.025 + 0.016 + 0.008 = 0.049 and the depth is 0.393 − 0.049 = 0.344. This probably explains the gap the self-check flags between the two modes.

I could try to recover the stirrup count per set from the capacities. But an area cannot tell four o 8 stirrups apart from one o 16 stirrup, so any such guess would be invented data. The thicker equivalent stirrup gives the smaller depth, which is the safe side. The self-check's two modes already declare this difference. So I accept the behaviour and pin it down rather than change it. What still needs a look is whether the stored self-check case now carries that declaration consistently.

The test runs three versions of the same beam. The first is the existing bar layout with four o 8 stirrups in the set. The second is the same beam converted to capacities. The third is a bar layout with one o 16 stirrup at the same spacing. All three must compute. The bar version must give a depth of 0.352, and the capacity and o 16 versions must both give 0.344. The capacity depth gets a looser tolerance of 1e-6, because its diameter comes through a square root. Then `CoefFlexion` and `CoefCortante` must match between the capacity and o 16 runs to a relative 1e-6. That shows the capacity mode is exactly the one-thicker-stirrup case and not just close to it.